The capacity report gives a suggested pool size but never says plainly what to do: how many licences to buy and by when, whether the figure is a floor, and how confident it is. Every section should carry a short "buy N by DATE" style answer. It should appear in the text output and as new JSON and CSV fields. The CSV fields go after the existing columns so scripts that read by position keep working. For the all-hosts pool, the current size must be what every host offers. Summing only the hosts that happened to report in the last hour understates the pool.

Today `build` computes `PoolSizing` from the month's hours and scope and takes `suggestedSize()` as the section's suggested pool size. It keeps the sizing sentence and footnote. Nothing in the section says how many licences to buy or by when. For the pool, `allHosts` builds the series with `PoolSum` and passes it to `build` with no idea of the pool's real size. So any size the sizing derives from that series reflects whoever reported in each hour. In the test, lic02 is missing from the 11:00 hour, so the pool would look like 25 rather than 30.

I'll add an optional `currentSize` to `build`, defaulting to none so the per-host path is unchanged. It gets passed to both `PoolSizing::compute` and a new `CapacityAnswer::compute`. The section stores the answer and sets its host. When the answer has samples, the suggested pool size comes from the answer, so the two figures cannot disagree. In `allHosts` I walk each host's hours backwards and take `lastMaxLicences` from the latest hour with samples that `scopeKeepsHour` keeps, then sum across hosts. If nothing adds up to above zero, I pass none rather than a fake zero. I also mark the section and its answer as all-hosts.

Because the pool's host is only a title, the formatter should emit an empty host when `allHosts` is set. That way a real host named "All hosts" cannot be mistaken for the pool. The new CSV and JSON columns follow top_users. Unknown values stay empty or null. Tests should pin the exact JSON and CSV for a host, with the answer sentence, buy, buy_by, at_least and confidence. The pool test should check `allHosts` and a current size of 30. The unknown-users test should check that the users column stays empty, not "none".